When the aria2-based download engine is given a target whose folder name begins or ends with a space or tab, the external program trims those characters from the option value. The file then lands in a different folder, and the later MD5 check finds nothing at the asked path and blames the server. Paths with a line end, or a file name with a leading or trailing space or tab, get mangled the same way. The file should land exactly where it was asked. Where that cannot be promised, the engine should fail so the next engine takes over. It should also fail when the program reports completion but no file is at the target.

Right now `commandLine` passes the target's parent folder to the program as the value after `-d`, taken straight from `folder.string()`. The program drops spaces and tabs at both ends of an option value and cuts the value at a line end. So a folder named "games " quietly becomes "games", and the download goes there. When the run finishes, the engine reports success for a path holding no file. The MD5 step then reads nothing and blames the server, which points the user at the wrong cause.

For the folder there is a lossless fix. I can write the same folder in a form that neither starts nor ends with whitespace: prefix "./" when the first character is a space or tab, and append "/." when the last one is. Those forms name the same directory. I prefer this to refusing every such folder, because the download then still uses this engine.

The file name and line ends cannot be rescued this way. A file name like "pkg.zip " has no equivalent spelling without the trailing space, and a newline anywhere in the path gets cut. For those I'll add a check, `unkeptTarget`, that returns a reason string. `run` calls it before starting the child. When it returns a reason, `run` stores it as the refusal and calls `onEngineFailed`, so the next engine, which accepts any name, takes over. An empty file name also counts as unkept. Beyond that, I'll add a check after the run: if the outcome says completed but `symlink_status` of the target is not a regular file, I turn the outcome into a failure. That way a program that claims success without producing the file fails the engine instead of reporting "finished".

Edge cases: a folder that both starts and ends with whitespace needs both changes. An empty parent folder has already become "." before this, so `front()` and `back()` are valid. A tab has to be handled the same as a space. Spaces inside names are fine, since only the ends are trimmed. The header comments on `commandLine` and the new function should say which values are rewritten and which are refused.

Tests should cover a real server with several targets. A trailing space in the folder, a trailing tab, and inner spaces should all download correctly to the exact path. A newline inside the folder, a newline at its end, and a trailing space on the file name should each report "failed", with a reason mentioning the external downloader. After each case, a recursive walk of the work folder should find no stray files anywhere else. A second test should use a fake program that prints a completion line but writes nothing. It should check that the engine reports "failed", that the reason names the target path, and that no target file exists.